The legacy decompressors (Unreduce and the 4 KB/8 KB dictionary method) decode one item at a time through the bit reader's member calls, and that costs speed. They need a way to run a tight loop that keeps the bit reader's state in local variables and hands it back afterwards, so that decoding is faster and the output stays the same.

The reader holds the input pointer `in_`, a position `pos_`, a 64-bit `buffer_` with `count_` valid bits, and `last_`. It refills from words loaded at `in_ + pos_`, and `Store()` gives surplus bytes back to the decoder state. The new fast loops in the reduce and implode decoders want to keep `pos`, `b` and `count` in registers. They load eight bytes at a time themselves, and only while the position is at or before the last position where a whole word still fits. Going through member calls on every item would keep the state in memory. So I am adding plain accessors: `Input()`, `LastWordPos()` as `last_ - 7`, and `Get`/`Set`, which copy the three fields out and back in.

I prefer these accessors to handing out a struct or pointers, because the reader stays the only owner, and `Store()` and the ordinary refill still work unchanged after `Set`. The loops must call `Set` before they fall back to the general path. They must also keep `count` consistent with the bits actually placed in the buffer. I want to confirm that the fast loop's refill keeps `pos_` and `count_` in the same relationship the ordinary refill does, so that `Store()` returns the right number of surplus bytes. Tests should compare decoded output and the bytes consumed against the existing path, especially when the input buffer ends partway through an item.